The test that checks concave, crossing, nested and even-odd fills against cairo measures every family against one disc. Families with sharp corners (star, bowtie, zigzag band) cannot meet the disc's bound. Straight sides lie farther from cairo than curves do, whether or not the fill is convex, so these families get looser limits of their own. Those looser limits hide how well the corners are really rendered. I want each corner family compared with a convex fill that has the same corners and sides, held to the same bounds as the curved families, so the test measures concavity handling and nothing else.

Today the test in ConcaveInk measures a mean edge difference from cairo for each family. It does this over kScales, kTurns and two phases. The first family is a plain disc, and every other family is divided by it, both over all cases and at each scale. Curved families must stay within kMost (1.25) overall, except "disc less a disc" at kHoleMost (1.3), and within kMostAtAScale (1.4) per scale. The star, bowtie and zigzag band get kCornersMost (1.65) and kCornersMostAtAScale (1.85). The comment explains the reason: corner pixels take a 16th-quantised share.

That explanation mixes two effects. A straight side's linear ramp sits farther from a pixel's true covered share than a curve's ramp does, and that holds for a convex fill too. A lone star arm drawn as a convex triangle comes out about 1.39 times a disc, while the whole star is about 1.42. Almost all of the star's gap is the shape of its edges, not the concave handling. The loose corner bounds let a real regression in crossing or concave corners slip through. Bounds are supposed to measure concavity, not geometry.

My fix is to give each family a convex reference with matching geometry. Curved families keep the disc. The star uses its own arm: the triangle star[9], star[0], star[1]. The bowtie uses a half, the triangle (-18,-8), (0,0), (-18,8). The zigzag band uses its two end tips, each a triangle of three consecutive outline points taken from the start and from the end. I hoist the star and the zigzag outline into locals so the family and its reference share the same points. When a reference has several outlines, I measure each one as its own convex fill and average them per scale. I could instead keep the disc and tune the corner constants. But that only restates the confound with different numbers, and the constants would drift whenever edge ramps change.

With matched references, every family can use kMost overall and kMostAtAScale per scale, so the corner constants go away. The one exception is "disc less a disc", which keeps kHoleMost (1.3) overall. Its hole crosses the disc at a slant, so where the two edges run within a pixel of each other the pixels are counted from samples, and no convex outline crosses itself. I'll reword its comment to say so, and the measured 1.26 stays under the bound. The disc stops being a family and becomes reference 0. The Family struct then holds a reference index and a single overall bound. The per-scale bound is kMostAtAScale for everyone.

To avoid writing the turn-and-phase loop twice, I'll factor it into a measure lambda. It turns each outline about kCentre plus the phase, adds each difference to a per-scale Spread and to a running Spread, prints the line, and returns the per-scale mean. The references are measured and accumulated the same way as the families. The RATIO printout and the failure messages should name which reference was used, so a failing corner family says "against a star's arm" and not against a disc.

The triangles must be wound the same way as the shapes they come from. I need to check that One accepts them as convex fills and that Band's outline indexing gives the tips I expect. The zigzag size must be at least three for the end indices to work. The test should pin down that each family stays within 1.25 of its matching convex reference over all cases (1.3 for the hole) and within 1.4 at every scale. The header comment must be rewritten to describe this reasoning, dropping the 16th-share explanation.